The viewer benchmark only times a turn as a plot followed by the viewer's full drawing, so the numbers say nothing about a real drag. The viewer now shows quick previews while the left button is held and draws the picture in full after the release. The benchmark should measure both situations in the same run. For a drag, it should report the median plot, viewer and total time per step, plus the drawing that follows the release. For comparison it should keep the no-drag full step and the new-surface step. Without these figures, the cost of the preview path cannot be tracked.

Today the benchmark does the following for each step. It writes the next angle to txtZrot and runs the window's Plot, timing it. It then calls viewer.plotEnded() and spins processEvents until drawings() has moved past the count taken before and isDrawing() is false. The viewer time is the total elapsed time minus the plot time. Per round it prints the median plot, viewer and total, and then one step with another equation. No mouse is ever involved, so the viewer always draws in full.

The viewer has gained a drag mode. While the interaction reports isDragging, redraw prepares the views with a shrink factor and shows a preview. After a drag ends, or after a settle timer fires, drawFull draws the picture whole, but only if showsPreview() is true. The benchmark as written never takes the preview path, so it measures the wrong thing for the case that matters: a pointer dragging across a 3840 x 2160 screen.

I will send synthetic QMouseEvents straight to the viewer with sendEvent. A press with the left button opens each round and a release follows the drag steps. That way the steps in between run while the interaction considers the button held. I'd rather not drive a real QWindow through QTest here, because this is a plain executable and not a test; sendEvent keeps it synchronous and simple. The press and release go to the same point, which is probably enough for the interaction to register a drag without moving the pointer. That still needs a look, since the test moves the pointer nine pixels before it expects a preview.

The wait loop now serves two cases, so I'll factor it into a helper that waits for a drawing after a given count. The release may trigger nothing, namely when the drag's pictures were already full ones, because drawFull returns early when there is no preview. The helper therefore needs an idle limit. If no drawing has started within that many milliseconds, it returns 0. I'll pass 100 ms for the release and keep a huge default for ordinary steps. The helper measures from its own start, so the viewer time no longer depends on subtracting the plot from a shared timer. There is one subtlety: if a drawing is already running, the idle check must not fire. The condition therefore tests !isDrawing() before comparing the elapsed time.

After the release, the same number of steps runs again without the button held. These give a median full step for comparison on the same machine and in the same run. Only the totals of that second set matter, so I store just plot plus viewer. Then the existing new-surface step follows unchanged. The table gets a two-line header that groups the drag columns, the release, the no-drag total and the new-surface total. I'll also collect per round the release time and the median no-drag total, and print the medians of both in the closing median row.

Nothing in the benchmark asserts behaviour beyond the existing final frame-size check, which stays as the exit code. The pinning belongs in the viewer test. It should show that a move while pressed yields a drawing with showsPreview() true. The release should yield a full drawing that differs from the preview and clears showsPreview(). Redrawing the same plot anew, for example with plus then minus, should give an identical frame to the one after the release.